The render subcommand of the command-line tool carries its own copy of everything needed to reach a worksheet: parsing the courseware folder, unit numbers and `--copy FILE.prp`, reading the unit or copy file, building the worksheet, loading figure pictures with a prompt sink that answers No, finding the class flag, and starting a headless Qt application. Other commands that draw or print a worksheet need exactly the same steps. Keeping private copies in each command invites drift in argument rules and error reporting. Render should keep its current usage, output and exit codes while those steps are shared.

Today `runRender` does everything itself. `parseArgs` walks the arguments, takes `--out`, `--copy`, `--answers` and `--bekkai` with a value, collects non-negative integers as unit numbers, and treats a first non-number, non-flag word as the courseware folder. It then requires `--out`, and either three or four numbers without `--copy` or none with it. `readUnit` either resolves the copy file (lesson forced to 1) or checks the position and asks the index for the unit request, and reports read failures. After that a local `startGui` sets the offscreen platform and a runtime folder when missing, builds the QGuiApplication and installs font substitutions. Finally the worksheet is made, figure pictures are loaded through a local `StderrPrompts`, and the class flag is read from the folder.

None of this is specific to writing a PNG. It is the general work of naming a unit and getting a drawable worksheet with its figures. That is what any command that draws or prints a worksheet from the command line needs, probably including the printing work going on alongside. So I want to move it into a shared header for Qt-based CLI commands. I will not copy it into the next command.

For arguments I will keep render's own flags (`--out`, `--answers`, `--bekkai`) in its loop. Anything else goes to a shared unit-argument object, which takes the folder, numbers and `--copy` and may consume a following value. A `complete()` check then carries the old count rule: three or four numbers without a copy file, none with one. `onOff` becomes shared too, since other commands will have on/off switches. Loading becomes one call that takes the unit arguments, the answers setting and the command name used in messages. It returns the worksheet, the figure pictures and the class flag together, and it keeps the stderr prompt behaviour and the `readMainIndex` call for copy files. `startGui` moves unchanged. I prefer this to a base class for commands because the commands differ mostly in flags and output, and free helpers stay lighter.

One ordering point needs care. Before, the GUI was started before figure pictures were loaded. With the loader returning figures, loading now happens before `startGui`. I need to check that loading figure pictures does not need a QGuiApplication. If it does, the helper must start it first, or render must call `startGui` earlier. The worksheet is now taken by reference from the loaded result, and `figures` must live as long as `options.figures` points at it. Keeping both in the same returned object, alive for the whole function, covers that.

Edge cases to keep: the folder is accepted only before any number and never if it starts with `--`. Negative numbers are never taken as unit numbers. A value-taking flag at the end of the arguments is a usage error. `--copy` together with numbers is a usage error. A failed load returns `kFailed` after its own message, while parse failures still print `kUsageText` and return `kUsage`. The usage text itself stays the same.

Tests should check that render produces the same PNG as before for a plain unit, a similar-question unit and a copy file. They should also cover each usage error: no `--out`, two or five numbers, `--copy` with numbers, a bad on/off value and a dangling flag. The class flag and figures must still show up in the picture, and the command must still run with no display set.